The probex-decode command-line tool still explains itself in English. That covers its description, the file argument and the --timeline, --raw and --locale options. Qt's own parser text, such as "Usage:" and the unknown-option message, is also in English. The rest of probex talks to its users in Russian, so the tool's help and errors should be in Russian too, Qt's own words included. The option names stay as they are so scripts keep working. "probex-decode --help" should read naturally to a Russian-speaking user, and a mistyped option should be reported in Russian.

Right now parseArguments builds a QCommandLineParser whose application description, positional argument and three options (timeline, raw, locale) are all English string literals. Beyond those strings, QCommandLineParser produces its own text: the "Usage:" header, the "Options:"/"Arguments:" section names, the help option's description and the message for an unknown option. That text comes from Qt's translation catalogue. Nothing in main loads one, so it falls back to English. Translating only our own strings would leave a help page that is half Russian and half English, and the unknown-option error would still be English.

So there are two parts to this. The first is rewriting our strings in Russian. The second is getting Qt to speak Russian. For the second I mean to call installQtRussian(app) from core/QtRussian.h right after the application name is set and before parseArguments runs. The comment there will say the parser's own words come out in Russian "as probex speaks". Installing it after process() would be too late, because process() prints help and errors itself and exits. It has to come after the QCoreApplication exists, since it takes the app. The function lives in core and not inline here, so any other tool can install the same translator in one call. I'd rather not hand-roll a QTranslator load in this main. What the function does inside, and where it finds Qt's Russian catalogue, still needs a look from me on the core side. The option names themselves (--timeline, --raw, --locale, --check, --report) and the JSON keys in the description stay as they are, because scripts and the JSON shape depend on them.

The description is the longest text. It has to keep the JSON schema line verbatim. It also has to keep the exit-status semantics: 0 on success, 2 for a missing, unreadable, empty or non-log file, 1 when output or temp space cannot take every byte. The pointer to "probex-decode --check --help" stays too. The time format placeholder becomes "чч:мм:сс.ммм", which reads naturally for a Russian user. The value names for the positional argument and --locale become "файл" and "имя". Those appear in the usage line and the options list, so they should match the language around them. The report placeholder becomes ОТЧЁТ.html|ОТЧЁТ.pdf. The source already contains Cyrillic elsewhere, so UTF-8 in QStringLiteral is fine.

This check path is separate. When --check is present, main hands off to CheckCommand::run before the QCoreApplication here is even constructed. That means the translator install here doesn't cover it, and CheckCommand probably needs its own Russian pass and its own install. That's worth a look alongside this. The replay options in the simulator are being translated in the same spirit, so wording should stay consistent. "Канал FIFO", "стандартный ввод" and "негодный журнал" should be used the same way in both tools.

One edge case is how messages reach the terminal. Qt writes help and errors as UTF-8, and the tests decode with fromUtf8, so that holds. Another is that the catalogue may be absent at run time. Then Qt silently stays in English, and the test will catch a packaging mistake like that.

The test in TestDecodeTool::helpNamesTheOptions should keep checking that the three option names appear. On top of that it should assert that "Использование" is present, which proves Qt's catalogue loaded, and that "Разбирает сохранённый журнал" is present, which proves our description is in Russian. It should also run with an unknown option, expect exit code 1 from the parser, and look for "Неизвестный параметр" on stderr.